Opening a foreign-format map from the map button always sets the map window's caption to the file being converted. Only some importers should do that: the bnd, wpt, xy, bna and mif formats. The others should leave the caption alone. A test should hold this behaviour per format.

Right now ImportaMapaComJanela does the same thing for every foreign map. It sets the Mapa window's title to the file path and shows the wait cursor, whatever the importer. But naming the file in the caption belongs to only some importers. I plan to have each importer report its own signals through SinaisDoImportador: one for the caption and one for the hourglass. The wrapper then does only what the importer asks, and the cursor restore is guarded the same way, so an override cursor that was never set is not popped.

For the test, the parameterised MapaEstrangeiroPeloBotao case fits, since it already runs each format through the button. I connect to Mapa's windowTitleChanged before the action fires, collect every caption, and disconnect afterwards. Collecting them all matters because the title may change again later in the flow. The assertion is that the file name appears among the captions exactly when the format is bnd, wpt, xy, bna or mif. It needs Mapa to be non-null before connecting, so I assert that first.